Tile pattern codes and tile variant bits are plain integers in the settings code. Any number can be stored in a parameter's pattern. A variant mask can be passed where a pattern is expected, or the reverse, and it still compiles. The automatic settings choose a pattern and a variant set together, so a mix-up there would go unnoticed. I want patterns and variants to be distinct types that the compiler keeps apart. The numbers 1..33 and the variant bit values must stay exactly as settings files store them, so existing files keep loading.

Today `PatternCode` is an alias for `std::int32_t`, and each pattern is an `inline constexpr` integer such as `kPatternLandscape` or `kPatternParquet1to3`. Variants work the same way: `kVariantOriginal` and `kVariantMirror` are integers that get OR-ed together. The functions `apply_default_entry`, `parquet_pattern`, `mixed_pattern` and `apply_automatic_settings` in this file assign those integers to `p.pattern` or build `PatternChoice` values from them. A `PatternChoice` holds a pattern and a variant set side by side. Because both members are integers, swapping them inside the braces compiles without complaint, and so does assigning a unit or format code to `p.pattern`. That is the weakness I want gone.

I am making `PatternCode` a scoped enum with `std::int32_t` as its underlying type. Each enumerator keeps the exact number it has now, from `landscape = 1` to `landscape_10_rows = 33`. The stored meaning does not change, and the "Mixed2 (1:1)" note stays with `mixed_b_1to1`. The integer appears only where a pattern crosses a boundary: the settings file and the pattern box. For that I add a pair of conversions, `pattern_number` and `pattern_of_number`. The second returns an optional, so a stray number cannot become a pattern silently. I could have kept the constants and only added a plain unscoped enum. That would keep the implicit conversion to int, which is the thing I want to remove. `kPatternFirst` and `kPatternLast` survive, now as enum values.

Variants get the same treatment. Each bit becomes a `TileVariant` enumerator. Combining them with `|` needs an operator that yields a flags type rather than a raw int, and `mask()` exposes the bits where a number is really needed. In this file, the expression `kVariantOriginal | kVariantMirror` becomes `TileVariant::original | TileVariant::mirror`. `kVariantsStandard` keeps its name here, but it probably has to be redefined as the flags type so both sides of `PatternChoice` agree. Its mask should still be 102, which is what the default-settings test expects from `p.tile_variants.mask()`.

The threshold logic in `parquet_pattern` and `mixed_pattern` stays as it is. The checks run in the same order: `p >= 5 * q` first, then 3 times, then 2 times, then the mirrored checks on `q`, and finally the 1:1 fallback. Degenerate inputs therefore behave as before. With (0, 0) the first test `0 >= 0` holds and the result is portrait. With `mixed_pattern(0, 100)` the landscape branch is reached. Only the spelling of each result changes.

Other code has to follow. Anything that loops over patterns with `++` on the code cannot do so any more. The pattern generator test has to iterate over numbers and convert each one, and probe invalid codes through an explicit cast. Keyword tables still speak in integers, so their tests compare against `pattern_number(...)` or a variant mask. Settings reading and writing, the pattern box, and equality on `MosaicParameters` all still need a look to make sure they convert at the boundary and nowhere else.

The tests should pin down four things. First, every pattern's number is unchanged, for example "Parquet (1:3)" decodes to the number of `parquet_1to3`, and "Landscape (10 rows)" decodes to 33. Second, the parquet and mixed choices return the same enumerators for the same ratios as before. Third, the variant masks come out as 6 for original plus mirror and 102 for the standard set. Fourth, codes 0 and one past the last have no generator.